Typing in the marked-line editor is slower than it should be. Because the control has no font or text colour of its own, every DC made on it and every font lookup asks the toolkit for the theme's defaults. That costs about a fifth of each keystroke. Typing should be quicker, and the font and colours must stay exactly what the stock toolkit control gets, including after the system theme changes.

MarkedTextCtrl derives from wxRichTextCtrl and sets no font or foreground colour of its own. Any request for one, such as a DC created during a keystroke or paint, or a GetFont() call, therefore ends up in GetDefaultAttributes(). There the toolkit does a fresh style lookup every time. Several DCs per keystroke add up to about a fifth of its cost. The answer only changes when the theme changes, so I'll override GetDefaultAttributes() and keep the result in a mutable std::optional that is filled on first use. Setting an explicit font and colours on the control instead would pin them, and they would stop following the theme, so caching the lookup is the better fit.

The cache has one edge case: a theme change. I'll add an event table with an EVT_SYS_COLOUR_CHANGED handler that resets the optional and calls Skip(), so the base class still handles the event. The test should build a stock wxRichTextCtrl with the same style and check that font, foreground and background match the editor's both before and after a sys-colour-changed event is processed. It should also compare GetFont() and GetForegroundColour() between the two controls.